When a process's first load of its data-source configuration fails and another path is given later, the refusal buries the first failure's text in parentheses mid-sentence. The first failure should appear whole, followed by why the new path is not read, worded the same wherever this happens.

Today the market-data cache settings, when the first load was refused before any file was read (TARVIX_CONFIG unset), builds its own message with DynError::fmt. That message wraps the refusal's message in parentheses inside a sentence, which reads badly if that text is long or spans several lines. another_path_error covers the refused-load case for a different path, and its wording after a refusal probably differs from this one.

I want one shared builder declared beside another_path_error. It takes the first failure, a "why" phrase and the path. Its output is the first failure whole, then "the data-source configuration of this process {why}; it is not loaded from '{path}' now (a process loads its configuration once)". The cache settings then passes "could not be loaded at its first use". another_path_error after a refused load should compose through the same builder, and its comment should say so. Tests should pin down the exact text in both cases, and confirm that the same path in another spelling still yields no error.